The chorus and tape delay tests that check a mono run against the left channel of a stereo run each carry their own copy of the same loop. That loop makes seeded uniform noise in runs of varying length, changes settings before each run, feeds the stereo unit sample by sample and the mono unit a whole run at once, and counts bit-level mismatches. The existing run-comparison helper in the test support header already does this for its own signal, in its own inline copy. I want one shared way to compare runs of noise, so the tests only state their settings and signal parameters and cannot drift apart.

The test header has countRunMismatches. It calls beforeRun for each run. It then copies the block and applies `plain` to every sample of the copy. Next it calls `run` on the original, and finally compares each sample with memcmp so any bit difference counts. The StereoChorus and TapeDelay mono tests repeat that same copy, apply and memcmp sequence by hand. Around it they each add their own mt19937 noise generator. Each run is 1 + (run * step) % modulo samples long, and the step, modulo, range and seed differ per test: 37/300/[-1,1)/5 for the chorus and 53/400/[-2,2)/6 for the delay.

First I'll pull the per-run comparison out into its own inline function, countMismatchesInRun, which takes the block, `plain` and `run`. countRunMismatches will then call it after beforeRun. Next to it I'll add countNoiseRunMismatches, which takes a small NoiseRuns struct holding numRuns, lengthStep, lengthModulo, low, high and seed. The callers can pass this as a brace list. That is better than six loose int and float arguments that are easy to swap by mistake. The order of work inside each run matters. beforeRun must run before the block is filled. The noise has to be drawn in the same sequence as in the old loops, so each test sees the same samples it saw before. The plain pass must finish before `run`, because `run` changes the block in place.

The two tests then shrink to lambdas. One applies the settings to both units, one runs stereo.process and returns the left sample, and one wraps processMono. Once their memcmp use is gone, the tests probably no longer need the <cstring> include, but I'll check each file. The existing expectation that mismatches equals zero should still pass unchanged. It pins down that the shared helper draws the same signal and does the same bitwise comparison the hand-written loops did.